Two tests in the dialog test suite each carry their own hard-coded copy of the fourteen FB parameter dialog names. They also repeat the same snapshot-and-compare boilerplate for the text, aux and vector arguments. When a dialog is added or renamed, the copies can drift apart, and one test would silently stop covering it. Please make the dialog list live in one place that both tests use, and tidy the "nothing was written" check. A failure should then still say which dialog wrote an argument. Test behaviour should otherwise stay as it is.

Right now CancelLeavesEverythingAndBadArgumentsDoNothing and EnterOnTheFocusedCancelCancels each loop over an inline initializer list of the same fourteen names, from FB01_CallParaAssignDlg through FB15_CallTermParaDlg. FB05 is skipped in both. Inside the loop, each test declares t0, a0 and v0, memcpy's the 70-byte text, 8-entry aux and 14-entry vec into them, and later makes three separate EXPECT_EQ(memcmp(...), 0) checks, each tagged with the dialog name. The two copies are identical today, but nothing keeps them that way. That duplication is the real need. The snapshot code is just noise that hides what each test is actually driving.

For the name list I'll use one file-local array in an anonymous namespace, kFbParameterDialogs. It is a const char* const array, so a range-for over it still yields const char* and the loop bodies don't change. I did consider a fixture member or a helper that returns the list. A plain static array is simpler, though, and it fits how the tests already iterate. The order and membership stay exactly the same, including the missing FB06 neighbour FB05, so coverage is unchanged.

For the snapshot I'll add a small struct, FbDialogArguments. Its constructor takes references to arrays of the exact sizes, char[70], int16_t[8] and double[14], and copies them. A const member same() compares the saved copy against live arrays. Taking array references rather than pointers means the sizes are checked by the compiler. If someone changes a buffer length in one test, that breaks the build instead of silently comparing the wrong number of bytes. Comparing with memcmp keeps the old byte-level semantics. That matters in the first test, where text is all 'A' with no terminator, so a string compare would run off the end. It also matters for vec, since a bitwise compare is stricter than a floating-point equality check. A gtest matcher or ElementsAreArray would give nicer diagnostics, but it would need separate handling for the unterminated char buffer. I'd rather keep it uniform.

The trade-off is that three expectations collapse into one EXPECT_TRUE. A failure no longer says which of the three buffers differed. I'll make up for that by streaming the name followed by ": an argument was written". That tells the reader which dialog misbehaved, and a debugger can narrow it further. I think that is acceptable for a check that should never fire.

The snapshot has to be taken right after the locals are initialised and before the driver's onShown callback is set and fn(name) runs. Otherwise the baseline would already include any writes. In the second test the text starts as "Z1", zero-padded by aggregate initialisation. The whole 70 bytes are still captured, so writes past the terminator are caught too. In the first test, the follow-up calls with a null vector or with changed set keep their existing checks after the main comparison, and I won't touch them.

Nothing outside this test file should need changes. The struct and array live in the anonymous namespace, so they can't clash with other translation units. What the tests pin down stays the same: for every dialog in the list, cancelling by clicking c2, or pressing Enter on a focused cancel, leaves changed at 0 and leaves text, aux and vec byte-identical. The only difference is that the list of dialogs now has one source.